The arrow pixmap helper holds two hand-written outlines, one for the down arrow and one for the up arrow, and they differ only by a vertical flip. Any change to the arrow's shape has to be made twice and kept in step by hand. I want a single description of the shape, with both arrows looking exactly as they do now.

Today `arrow(bool down)` builds a `QPainterPath` in one of two branches, each with a `moveTo` and six `lineTo` calls, then closes the subpath and fills it with the blue brush and dark pen. Point by point, the up branch is the down branch with every y replaced by 18 − y. For example, (7, 1) becomes (7, 17), the tip (10, 17) becomes (10, 1), and the points on y = 9 stay put. So I can keep only the down outline as a table of points and mirror each y when `down` is false. I then hand the resulting `QPolygonF` to `addPolygon`, which needs the extra include.

I could instead draw the down arrow once and flip the finished pixmap. Whether that gives the same pixels depends on the pixmap's height and on how antialiasing lands. Mirroring the coordinates reproduces today's vertices exactly, so the up arrow stays the same. `addPolygon` leaves the subpath open, so I still call `closeSubpath`. The pen, brush and render hint stay as they are. A test should render both arrows and check that they match pixel for pixel what the current code produces.